With a 16-bit z-buffer, a camera texture requested in a 16-bit format other than 4444 or 1555, such as 555, is still turned into 565. Only 32-bit requests should be narrowed to 16 bits. A format that is already 16-bit should be kept as asked, so callers get what they requested.

Today `ChooseCameraTextureFormat` with a shallow z-buffer maps 8888 to 4444. It then sends every request that is not 4444 or 1555 to 565. That list of exceptions is the bug: 555 is already 16-bit, yet it gets rewritten. The comment also says 16-bit requests go with a 16-bit z-buffer, which hides that 32-bit requests are narrowed. I will test the requested format's own bit depth instead, through `GxD3D9RasterFormatInfo[PixelNibble(pixel)].depth == 32`. That way any 32-bit request without alpha (888) becomes 565 and every 16-bit one passes through. Adding 555 to the exception list would work too, but it would break again whenever another format appears. The 8888 case and the 4444 render-target fallback stay as they are. I still need to check what the table holds for a zero (default) request. I will also reword the comment to say what happens in each direction.

The test should switch `depthStencilFormat` to `D3DFMT_D16` and expect 555→555, 1555→1555, 888→565 and 8888→4444. It should then switch to `D3DFMT_D24S8`, confirm 555 widens to 888, and restore the original z format afterwards.